Each check-in PC takes its settings only from its own settings file, so desks of the same school can disagree on the course rule, trial hours, desk texts, the new early-arrival, repeat-scan and graduated-student rules, and the management password. These school-wide settings should be shared, so every desk of a school behaves alike.

Right now `SettingsWindow::settings()` is const and returns only the application directory's file. The school-wide keys now live in the school's table Setting, and `SchoolSettings` can read that table through `readSchool`. So `settings()` has to open the school's database and merge in the table's values, using the file's value wherever the table lacks a key. That read is not a pure lookup, which is why I drop the const rather than hide the state behind `mutable`. The new School, Early, Repeat and Graduated fields and the "决定来源" label read from this merged view.

The management password also becomes a school value. Other windows will probably need to ask for it too, so I expose a free `askManagementPasswordOf(appDir, title)` instead of keeping the prompt private to this window. It uses the school's password when the table can be read and the file's otherwise, and it tells the user when an entry is wrong.

Tests should pin down three things:
- a key in the table overrides the file's value;
- a missing table row falls back to the file;
- Early and Repeat default to 30 and 10 when empty.